On the finance home screen, a day whose figures add up past what Money can hold fails only when the screen paints: todayIn, cashClosing and the rest do their Money sums on every read, and an overflow surfaces mid-paint. Such a day should instead fail its load with a readable error and a Retry, like any other load error.

Right now the header keeps only m_report and m_overview. Each getter (todayIn, netFlow, cashClosing, bankClosing) rebuilds its Money sums from those on every call, and alerts() calls cashClosing and todayIn again. Each single figure probably fits, since the JSON reader now refuses numbers beyond Money. A sum of many fitting figures can still go past the range, though, and that AmountRangeError is thrown from whatever asks for the figure while painting. My plan is to compute the four sums once, in a static figuresOf(const Day&), and keep them in a Figures member. I call it from the onPageApplied callback, where a throw presumably becomes the load's error, so error() can report it. Checking each getter with try/catch would give a silent zero, not a failed load.

Before the call I reset m_figures, m_report and m_overview. That way a throw never leaves old figures sitting beside new data. The getters then return the stored sums, still guarded by m_report or m_overview, and alerts() reads m_figures directly. The header needs to include money.h. Tests should cover:
- a day with overflowing cash balances fails the load, and error() is set;
- a normal day still yields the same four sums;
- a failed page after a good one does not keep the stale report or overview.